When settings fail to save on hide, the GUI writes each failure to standard error with no journal priority. In the journal every such line then looks alike, whatever it means. Each message should carry the same priority marking the service already uses, for every line of the message, so failures and warnings can be told apart.

Today FormHide collects failures from runtime_.saveSettings into a RecordingNotifier. For each one it writes "caption: text" with std::endl and, unless stopped by a signal, also shows a QMessageBox. The line goes out with no priority prefix. A multi-line text gets a prefix only on its first line, if at all. The journal-line helpers now live in common, so the GUI can use them. I'll call messageLine(caption, text). It judges the whole message through linePriority and then uses withPriority, which prefixes every line and ends every line. Because of that, std::endl would add a stray empty line, so I flush instead.

I want the classification in one rule table shared by both programs, rather than choosing a priority at this call site, so the two cannot drift apart. Any text the table does not know falls back to Failure, which suits settings-save errors. A test should pin down that a multi-line message carries the same prefix on every line and ends with exactly one newline. It should also check that unknown captions come out as failures.